When a query returns a text column whose values repeat, for example a channel's device, serial number and type on each of its channels, every row should share one decoded string per distinct value. It should not hold its own copy. Today sharing remembers only a few recent texts per column and can give up early, so repeated values are decoded and stored again and again, which wastes memory on large results. Repeated texts should be decoded once and shared through the whole fetch. Columns of mostly different texts must still come back correct.

Right now each BoundColumn keeps a small list of Recent entries, at most RecentTexts of them, and sharedText compares bytes against each one. A new text overwrites a slot picked by the miss count. Once misses pass RecentTrial while hits are fewer than misses, the column stops sharing for good. A column with more distinct repeating values than the slots keeps evicting texts it will need again. A column whose early rows happen to differ turns sharing off before the repeats begin. Either way rows get separate copies of the same text.

I'm replacing this with a TTextPool per text column. It is a hash from the raw bytes to the decoded QString. It gives up only after Probe rows have been looked at and new texts run above MostlyNew eighths of them. On giving up it drops the hash to free its memory. It caps stored texts at MaxTexts. The key is the undecoded bytes and decoding still goes through the caller's lambda, so the per-column character limit applies exactly as before. A hash suits this better than a bigger linear list, because lookup cost no longer grows with the number of distinct values.

The ODBC block-fetch test should pin this down. I'm adding a column r with a handful of repeated "тип N" texts. Every eleventh row is null, and row 2000 holds a one-off text that appears long after every repeated text is in the pool. The test checks every value and its nullness. It also checks that each repeated row's string has the same constData as the first row of that text, counting 3000 − 3000/11 − 1 shared rows. The hint probably applies only to column t, so r should stay whole. Column t, mostly distinct, has to keep decoding correctly after its pool switches off.